The access, platform/ui and shell source directories have grown into flat piles of unrelated headers, which makes them hard to navigate. Headers should be grouped into subdirectories by concern (discovery, environment, sessions, window helpers, controls, frame, dialogs, commands), and every include should resolve after the reorganization.

This file includes access headers such as error_report.h, network_info.h and print_server.h straight from the access directory. It also pulls in file_dialog.h, hooks.h, msgbox.h and wait_cursor.h from platform/ui, and device_commands.h from shell. Those directories mix unrelated concerns. The reorganization puts print_server under access/discovery, puts error_report and network_info under access/env, moves the UI helpers to platform/ui/windows, and moves device_commands to shell/commands. Because of that, eight include paths in this file have to change. The headers that are not moving, such as launch, app_profile, the res string id headers and shell/views, keep their current paths.

I am only rewriting include paths. I am not adding forwarding headers at the old locations, because those would leave the flat layout half in place. After the rename I sort the include block alphabetically. Every other translation unit that includes the moved headers, and the self-includes of the moved .cpp files, needs the same update. The build file's source lists probably need a look too. The test that matters is a clean full build with no stale paths left behind.